Right-clicking a row or column header of the password grid opens the cell menu for whichever cell happens to be active, not for anything under the pointer. That is misleading and could lead someone to generate a password into the wrong cell. A header right-click should do nothing. The menu key on the grid should keep opening the menu for the active cell.

In gridEvent, any QEvent::ContextMenu that reaches vaSpread1 itself is treated as a press of the menu key. It shows the menu for ActiveRow/ActiveCol, placed at the active cell's visualRect. The headers are child widgets of the grid. A right-click on them that they do not handle probably bubbles up to vaSpread1 as a mouse-reason context menu event, so it lands in that same branch. Cell right-clicks probably arrive by another route, through the viewport, which still needs a check. The clean fix is to trust the event's reason. Only QContextMenuEvent::Keyboard should open the active-cell menu. Any other reason gets swallowed by returning true, so it never reaches default handling either. I prefer this to hit-testing the headers, because the reason is exactly what tells a key press from a click.

While I'm here, isGenerateKey is a static member that uses no Form1 state. I'll move it into the file's anonymous namespace and drop the declaration from the class. Any use outside this file would then fail to build, so I need to check for one. A test should show three things: a right-click on either header opens no menu, the menu key still opens it at the active cell, and a right-click on a cell behaves as before.